Several sources no longer match the project's clang-format output: long lines run past the column limit, enum braces sit in the wrong place, and continuation lines are aligned by hand. The code should be formatted the way the formatter produces it, so a format check is clean and future edits do not pick up stray reformatting noise.

In this test's data function, the "second missing" row starts its << chain on the same line as QTest::newRow and lines the second operand up under the first by hand. The formatter wants something different here: it breaks before the first << and keeps both operands on one indented continuation line. The neighbouring rows already fit, so only this one needs reflowing. I'll take the tool's layout as it is rather than adjust the hand alignment, because hand alignment is what keeps drifting.

The same cleanup reaches other files: brace placement on enum class declarations, wrapping long record, note and write calls, and realigning trailing comments in the replay options. The tshark argument list in one dissector test is also being restructured. This row's data must not change. It still holds kAskA and expects "missing SetTripLevelMsg to MST", so the data-driven test should keep the same row names and expectations, and a formatter run over the tree should report nothing to fix.